Binding a value by parameter name looks up the parameter's index every time. A statement that runs again and again, such as one that writes many rows, repeats that lookup for every column of every row. Callers need a way to resolve each parameter once and then bind by position, with the same error as today when a name is missing.

Right now Statement::bind(name, value) adds a leading colon if the name lacks one and converts it to UTF-8. It then calls sqlite3_bind_parameter_index, throws EDatabaseError if the index is 0, and finally calls enlaza. The row writer builds a QStringList of ":column" names once, but escribe still passes each name to bind for every row. So the string conversion and index lookup run on every write. I'll move the lookup into a const parameter(name) that returns the index and throws exactly as bind does. Then I'll add bind(int, value), which only calls enlaza, and make the name overload call one into the other. That way the error text and the colon handling live in a single place.

The writer can then store a std::vector<int> of indices resolved in its constructor. A missing column would throw while the writer is being built, not on its first write. A test should check three things. A bad name throws EDatabaseError from parameter(). Binding by index stores the same value as binding by name. Repeated reset and bind by index work across rows.